The printout benchmark still times a read of every row of the whole logbook, but the printout now does its own narrower read. The timing therefore no longer matches what a user waits for. I want the benchmark to time the printout's real load, keep the old every-row read as a separate benchmark for comparison, and have the page-painting benchmark load the same way. Profiling is also slow because each run generates the 30-year logbook again. An environment variable should let a folder keep the generated databases so later runs can reuse them.

Right now `TUmgebung` always works in a fresh temporary directory. It creates `Data`, copies the shipped common database in, opens `TDataPriv` and `TDataCrew`, generates a full career with `TPersDbGenerator`, checkpoints it and then calls `RebuildEinsaetze`. `BM_FlugbuchdruckLaden` and `BM_FlugbuchdruckSeite` both fill the printout through `LadeFluege(TFlugbuchService::AlleZeilen())`, which reads every row whole. The printout's own path is `Lade()`, which reads only the rows of the chosen types up to the range end. The benchmark has been measuring a path that printing no longer takes.

I switch both benchmarks to `druck.Lade()` and keep the `rows` counter on the main one, so the row count still shows. I don't want to lose the baseline, so `BM_FlugbuchdruckLadenAlleZeilen` keeps the old every-row read with the same date range and three iterations. It has no argument and no row counter. I considered a benchmark argument to switch between the two reads, but it would mix with the existing `Arg(0)`/`Arg(1)` and make the results harder to read. A separately named benchmark is clearer. The header comment should also say that the first run warms the database's cache, because with only three iterations the first one will probably be visibly slower.

For reuse across runs I read `QUARN_BENCH_ORDNER`. If it is set, that folder replaces the temp dir as the base for `mkpath`, `InitPaths` and both database paths. Whether the personal database already exists decides everything else. If it exists, I skip copying the common database, the generation and checkpoint, and `RebuildEinsaetze`. I expect the rebuilt duty data to be stored in the personal database from the first run, but I should check that. `SetProfilDatum` and the clock setup still run every time because they are process state, not file state. When the variable is unset, the temp dir is empty, the file doesn't exist, and behaviour stays as it was.

There are edge cases. The existence check looks only at the personal database. If someone deletes just the common one, the copy is skipped and `TDatacom` gets a missing file, so I'll treat the folder as all-or-nothing. The same applies when `kErstesJahr`, `kJahre` or the generator change: a kept folder silently holds stale data, and the user has to empty it. A run interrupted during generation could leave a half-filled file that later counts as present. That risk is acceptable for a profiling aid that is opt-in. The tax benchmark has the same `TUmgebung` setup, so it gets the same variable and the same skip logic, except that it has no `RebuildEinsaetze` call to guard.

The faster read is only useful if it gives the same printout. The printout tests need a case that generates two years with a fixed seed. It should run `Lade()` and `LadeFluege(AlleZeilen())` side by side for several selections: the defaults, all types over a mid-year range, simulator only, and without DH and BZW on a single day. It should then assert equal row counts, equal flight number, type and UTC start per row, and equal range and grand sums. Start values belong in that test too, so the carried-over totals are checked, and a non-empty list whenever flights are selected.

The statistics view model likely shares some of the reading. A golden-file test over two generated years, starting mid-month, would catch any digit drift in the month, year and range figures and in the counters. That covers the search and read paths that a faster loader might touch.